When a map node is only partly inside the view, the renderer still sends every one of its line and triangle indices to the GL. That includes the many segments and fills that lie wholly off one side of the window and can never produce a pixel. On large nodes at the edge of the view this wastes draw time. I want those primitives left out of the draw, with exactly the same pixels as before. Wide casings just outside the edge and 3D shapes seen in perspective must still show where they reach the window. There should also be a switch to draw everything, and a count of how many primitives were left out.

Right now DrawNode passes a node's geometry to DrawAreas or DrawLines, and those issue glDrawElements over the whole index list of the current LOD: set.triangles and set.lines for areas, set.lines twice (casing, then main) for streets. The `inside` flag that Visible computes from the frustum goes only as far as DrawNode and no further. A node the frustum cuts is therefore drawn in full. Every primitive beyond the window edge still goes through the vertex stage and is clipped away, and that is wasted work.

I'll do the test per primitive against the window, using the renderer's cWindowCull. It tests corners in clip space before the divide by w, so "every corner beyond the same widened side" really does mean the primitive is wholly beyond it, even with corners behind the camera. This matters for 3D blocks. A triangle with one corner above the camera can cross the view even when its other corners are off to one side, and a projected-to-screen test would get that wrong. The frustum test on node boxes is what the code already uses, but it is too coarse at this level, and inventing a separate 2D rectangle test would break in perspective.

A new helper ReachingWindow returns null when there is nothing to skip. That covers three cases: the node is wholly inside, the static cMap::offscreenPrimitivesCulled is off, or select reports that nothing lies beyond a side. In those cases the caller draws the original indices untouched, which costs nothing extra. Otherwise it returns a thread_local kept vector, so nothing is allocated per draw, and adds the count of dropped primitives to DrawCtx::culled. DrawIndexed takes the full list plus the optional part and skips an empty draw, because glDrawElements with a count of 0 is pointless.

Line width is the subtle part. Some GL implementations widen lines before clipping them, so a casing whose centre line sits a few pixels outside the edge still paints into the window. The margin therefore has to cover the drawn width; cWindowCull::margin adds a full line width plus 4 px. For streets the casing is drawn at lineWidth + outlineWidth and the main line at lineWidth alone. I'll make one selection at the wider casing width and reuse it for both passes. A segment kept for the casing is then never dropped from the main line, and the vertices are only walked once. Area outlines use outlineWidth, and triangles pass 0. The vertex source is vertices2D when that is present and vertices3D otherwise, with stride 2 or 3.

In this file, DrawAreas and DrawLines have to take `inside`. DrawCtx gets a `culled` pointer, initialised in drawGeometry from a new cMap::culledPrimitives member. The static flag defaults to true. The renderer has to hold a cWindowCull that is set on every setProjection and exposed through getWindowCull. The existing test that compares the shortcuts against the plain pass should also toggle this flag.

The test needs to pin down that culling changes no pixel. The scene should include segments just beyond the left and top edges whose 10 px casings reach inside, a segment crossing the edge, and far-off segments and blocks that should be dropped. It should also have a sunken block whose plan lies beyond the right edge but which perspective brings into view, and a triangle with a corner above the camera. The test renders with culling on and off, requires identical images, and checks that culledPrimitives has grown, so the test actually exercises a cull.